Catalogue pages can today be shown inside a frame on any other site, so someone else's page can wrap our catalogue and make it look like part of theirs. Every catalogue page should tell browsers that no other page may frame it. That covers the XML page, the HTML page a browser gets, the root and the page chosen by the browser setting. The page tests pin each reply head exactly, so they must expect the new head lines. The test for broken stylesheets also reads the server log right away, and that check has to stay reliable.

The page tests compare the whole reply head as one exact string. A plain catalogue page is expected to be "HTTP/1.0 200 OK\r\nContent-Type: text/xml". The HTML listing sent to a navigating browser is expected to add "; charset=utf-8" and "\r\nVary: Accept". Once the server declares that its catalogue pages must not be framed, every one of these equality checks breaks. That is intended, and each expectation has to grow by the same ending.

I want two head lines on every page. X-Frame-Options: DENY is for browsers that only know the older header. Content-Security-Policy: frame-ancestors 'none' is for those that follow the policy. In these expectations they sit at the very end of the head, after Content-Type on the XML page and after Vary: Accept on the HTML page. Because the comparison is exact, the tests also pin that order. I could loosen the tests to search the head for each line. I'd rather keep the exact match, since it also catches a stray or duplicated header. Instead I put the two lines in one constant, kFrameLines, near the top of the anonymous namespace, with its leading "\r\n" included, and append it to each expected head. That keeps the four expectations readable and gives the rule a single place to change.

The cases to cover are all the page kinds. The root at /lum must match, and "/" must give the same body. Each Accept variant that is not a text/html listing gets the XML page byte for byte. Those checks compare against the plain reply, so they pick up the new lines through that reply. The HTML page must carry the lines after Vary. With the pagetransform Browser setting, a navigation request still gets the XML page, and that page needs the lines as well. The HTTP-level page test probably needs the same expectation, built from the dispatcher's answer plus the frame lines. That belongs with the server work, not this file.

In the stylesheet test, the code counts how often "Untagged.xsl does not parse" appears in logs/server.log. It reads the file right after the requests are answered. The server's log lines are written by a thread of their own, so the report can arrive after the reply, and then the count would come up short now and then. Before reading the log, I wait with server_.WaitFor until the file contains that message. I wrap the wait in EXPECT_TRUE so a missing report shows up as a failure rather than a hang. The count that follows still checks how many times the report is written.

What these tests should pin down is simple. Every catalogue page, whether XML or HTML and whatever Accept header or browser setting applies, ends its head with exactly these two lines in this order. Nothing else in the head changes. The log check should depend on the report having been written, not on when the writing thread runs.